The demo service has no endpoints for a user's saved recipes. The app's new "my recipes" screen under the mine tab, and its tests, need to list a signed-in user's recipes page by page and to add, edit and delete them against the local demo service. Without these routes the screen cannot load or change anything. Blank content should be refused, and an unknown or foreign id should fail.

Store's route table maps paths to handlers, each paired with a flag. The flag is probably whether a signed-in viewer is needed. Nothing answers the snippet paths the recipe screen calls. I'll register four routes: list, add, edit and delete. All four need sign-in, since recipes belong to the viewer. Each route gets its own handler next to the promo-code one. The storage goes in a recipes::Book member, declared in the header, so Store stays a thin adapter the way it is for follows and promo redemptions.

For the list, "pn" is an offset, clamped so a negative or missing value becomes 0. Page size comes from pageSize with "rn", a default of 20 and a cap of 50. That matches the limits used elsewhere, as far as I can tell. Add and edit reject content that is empty after trimming, with failure(1). Add returns the new id. Edit and delete return failure(4) when the book refuses. That probably covers an unknown id or another user's recipe, but Book's own checks still need a look. Timestamps come from now(). Tests should pin down several things. Paging should respect the offset and cap. Whitespace-only content should be refused. Editing or deleting an absent id, or another viewer's id, should fail. A delete should be gone from the next page.